When the product's HKCR or HKCU keys are registry links instead of ordinary keys, removal follows the link and deletes the target rather than the link itself. Removal should delete only the link and leave its target alone. The fake registry used by tests cannot represent such links, and it cannot pretend the process is elevated, so none of this can be tested today.

This header declares the fake system layer that tests drive. Through it a test can put strings and values into the fake registry, dump a subtree, record registry calls, and script message-box answers. It has no way to model a REG_OPTION_CREATE_LINK key, and SysIsElevated has no switch. The real side is gaining SysRegOpenKeyAsLink, SysRegDeleteKeyAsLink and SysIsElevated. The removal test now expects "RegDeleteKeyAsLink" for HKCR\Ondavo, Ondavo.ZIP, Ondavo.REV, .rev and HKCU\Software\Ondavo, so the fake must mimic a link's semantics. Any walk through the link, and any plain open or RegDeleteKeyA of it, reaches the target. An open as a link reaches the link itself, which holds nothing.

I am adding PutLink(root, path, targetRoot, targetPath) and have DumpKey print a link as "[path] -> ROOT\\target", so tests can assert that a link survives or disappears. I am also adding SetElevated, which Reset clears to false. The fake probably needs matching implementations and recording for the new calls. Tests should pin down two things: deleting as a link removes the link while the target's dump stays intact, and a plain RegDeleteKeyA through the link deletes the target.